The mixer part page keeps its own code for storing and reloading values. Its dials show values in a form different from the stored one, such as cents over a raw fine tune. Every page should get that conversion and dial-range handling from shared page code, so that edits, reloads and undo all convert the same way.

MixerPartUnitWidget overrides setPsDataValueFromParts and reloadWidget. Probably it does this so that dials whose shown value differs from the stored parameter, or whose range differs from the parameter's, can convert on the way in and out. The base EditorWidgetBase now carries this in the binding table. A row can hold a conversion (toStored and toShown) and a dial scale. The base store applies toStored, and the base reloadWidget applies toShown. bindRow sets the dial's range, offset and default without storing anything.

So I drop both overrides from the header and let the base versions run. The mixer's own conversion logic has to move into conversion and scale entries on its binding rows in the source. I still need to check that those rows actually get them. The onSentPsData declaration only gets rewrapped. The test should pin down four things: an edit stores the converted position, a reload shows the converted value, undo restores the prior value converted within the scale, and a row with no conversion stores what it shows.